The updater checks that a download, install or local-data path stays inside its root folder, but it checks only the path text and then goes back to that path by name when it writes or removes. If a folder along the way is replaced by a symbolic link after the check, the file lands wherever the link points, and a removal can follow it too. The folder that is judged must be the folder that is written in or removed from, even if a link is swapped in afterwards. A removal that fails should also be reported rather than ignored.

Today every write goes through two separate steps. `DownloadModules`, the full-setup branch in `main` and the config and installer downloads elsewhere ask `FolderStaysInside(target, root)` about a string. Then `DownloadFileBefore` opens the target by path again. For a dependent file, `DownloadModules` also creates the folder with a plain `QDir().mkdir` on an absolute path built from the current directory. `InstallModules` judges `file.installed` against `programFolder` the same way. `ClearLocalData` gets a path back from `ClientDataFolder` and hands it to `QDir(target).removeRecursively()`, ignoring the result. Nothing ties the folder that passed the check to the folder that is used, so a link that appears between the two steps decides where bytes go.

Canonicalising the path and checking it again just before writing would only make the window smaller. What I want is to open the destination folder once, starting from the root. The walk goes one component at a time, refuses links and "..", and either creates missing folders or fails on them. The object that holds the open folder descriptor is then what gets written through, so the download uses `DownloadFileInto` with that descriptor. `DownloadWithin` gains a folder parameter and passes `folder.Descriptor()` along, and its deadline handling stays as it is. This also replaces the hand-made dependent-folder creation in `DownloadModules`. A folder is now made only below the download folder and never through a link, so a path that leads elsewhere still gets nothing, not even a folder.

For installs the folders may not exist yet, because `install.MakeFolder` creates dependent ones later. So in `InstallModules` I open with the Fail mode and treat `ENOENT` as acceptable. Any other error is recorded, with its reason text, as the module's error. The comment should say that the install walks the same folders without a link. In the other updater file, the installer replacement moves from `ReplaceFile` to `ReplaceFileAt` on the opened program-folder descriptor. `ReplaceFileAt` compares the existing file and the source by device and inode instead of canonical paths, and it `fstatat`s the name without following links. The path-based `ReplaceFile` stays as a wrapper that opens the destination's folder first.

For local data, `ClientDataFolder` takes an extra out parameter, a `ClientDataPlace`, that keeps what it judged. The removal then goes through `place.Remove()` rather than through the path string. A failed removal now prints the target and `std::strerror(errno)`, which is why `<cstring>` gets included. The refusal message for an empty target is unchanged.

There are edge cases to keep in mind. The download root itself may be swapped for a link after it is judged, and the file should still end up in the original folder, which is by then renamed. A missing folder below a link must be refused and not created through it. A path beside the root, such as "downloads" next to "download", must be refused, and so must a ".." component. Timing is also a concern: a zero remaining deadline still stops before anything is fetched, but opening the folder now happens before `DownloadWithin`. That means a module can get its folders made even when the time is already up. I think that is acceptable.

The test should be table-driven against a loopback server. It should cover a sub-folder swapped for a link after judgement, the download folder itself swapped after judgement, a sub-folder that is already a link, a missing folder below a link, a ".." path, and a sibling path. For each case it checks whether the folder opened and whether the download succeeded. Where the file should have landed, it checks that the file holds the server's bytes, and in every case that the outside folder stays empty.